When the converter writes to standard output, there is no way to get compressed output: descriptor writers always emit plain text. Only a file path whose name asks for compression is compressed today. Users piping into other tools need compressed standard output both from the streaming writer and from the writers that go through a temporary file. Separately, copying an input stream to a descriptor cannot be capped at a byte limit. That limit is needed so callers can tell when the content goes on past it.

Today, SeqArchive's descriptor constructor and OSeqArchive's matching one take only the descriptor, a display name and the format. OutputFile treats any descriptor target as a plain buffered write. Compression is chosen only from a file's name, through compressionOfName, so standard output is never compressed. I want the descriptor constructors to take a cmn::Compression that defaults to None. Existing callers then keep working, and the value is carried in OutputTarget. When compression is asked for, OutputFile wraps the descriptor in a ReplacingFile and puts an OutputCompressor on top. I don't encode the compression in a fake name, because the descriptor's name is only used in messages. For the writers that take a path, naming the temporary file with the matching extension is the natural route, with showFileAs keeping reports pointed at standard output.

For SeqInputStream::copyTo I add a maxBytes bound, defaulting to SIZE_MAX, and have it return whether everything fit. The tricky part is knowing whether the content continues exactly at the bound. To find out, I read one byte past what is left. If the read overshoots, I write only up to the bound and keep the excess in head_ for later readers. The buffered head_ alone may already exceed the bound, and then I write a prefix and erase it. ended_ is set only on a full copy. Written bytes stay written on a false return.

Tests should cover content exactly at the bound (true), one byte over (false, with the remainder still readable), a bound inside head_, and compressed standard output that decompresses to the plain output.